The accessor for the plugin's store file is called `getDataStoreFile`, but the file holds the settings that `SettingsStore` loads and saves. The name should match what the file holds, so code reads consistently. The file on disk, data.xml, must keep its name so existing users keep their stored cues.

`PluginFolder::getDataStoreFile()` returns `getFile("data.xml")`. `ReplayProcessor` loads its `settingsStore` from that file and saves back to it in the destructor. Test helpers such as `storeCue` do the same with a `SettingsStore`. The word "data" is vague and does not match the type or the comments, which already speak of "the settings store". I rename the accessor to `getSettingsStoreFile`. I keep the literal "data.xml" so existing installs still find their stored points. Renaming the file itself would need a migration path, which is out of scope here.

This is a pure rename. Every caller has to follow: the processor's constructor and destructor, the `storeCue` helper, the fixture setup, `resetPluginFolder`, the renderer-safety test and the config-file tests that take a sibling of the store. It makes sense to rename the test names that mention "DataStore" too. Other callers in the project still need a look, and the compiler will catch any I miss. Existing tests cover the behaviour, and no new test is needed because nothing observable changes.